The developers window only shows the top-left part of its background picture. Today the rounded border is drawn around the full picture size, so its right and bottom edges fall outside what the window shows. The court-card fan also sits slightly too far right. The border should frame only the visible area, with the fan fully inside it, so the window looks finished.

DrawDevelopersBackground draws a rounded, gold-bordered cream panel over the whole kDevelopersSize, inset by 3 on each side. After that it calls PaintCourtFan and PaintCredits. The developers window crops the picture from its top-left corner to 795 by 494, and kDevelopersSize is probably larger than that. So the right and bottom edges of the border are cut off, and the rightmost fan card, translated to x=672 and rotated, probably runs past the visible edge.

I'll add a kShown constant that holds the visible size, with a comment saying the window shows that much from the top-left. The rounded rect will use kShown instead of kDevelopersSize. I'll keep kDevelopersSize for the image allocation, because other code may depend on it; that needs a look. I'll also move the fan pivot left to 660 so the rotated cards stay inside the frame. A test should check that pixels just inside kShown's right and bottom edges show the gold border, and that no card pixels lie beyond kShown.